The line-marker code spells the same thing two ways: the notice it looks for reads "No valid license found", but the constant and the `LineMarkers` flag use "licence". Callers that read the flag have to remember the odd spelling, and searching the code for "license" misses it. The flag should be spelled `license` to match the notice text, with detection working exactly as it does now.

Today the anonymous namespace holds `kLicence`, set to "No valid license found". `AddMarkers` compares the text at each 'N' hit against that constant and sets `markers.licence`. `AddMarkersAcrossJoin` returns early if `markers.licence` is already set. Otherwise it searches a window around the blank for the notice, starting `kLicence.size() - 1` characters before it, or at 0, and spanning twice the notice's length. The only problem is the name. The identifiers say "licence" while the string they match says "license", which is inconsistent and makes the flag easy to misspell at call sites.

I'm making this a pure rename of the constant and the field, with no change to the comparisons, the window bounds or the early return. A compatibility alias for the old field name would keep both spellings alive, which defeats the point. Because `licence` is a member of `LineMarkers`, the struct definition and every reader of the flag elsewhere have to change too; I still need to find those. Existing tests that check `markers.licence` need updating. They should confirm that the notice is still detected both inside one line and when it spans a join, and that text without the notice leaves the flag false.